The web query module sends every value's request the moment it is due and then waits. A server that never answers holds that value forever. An answer of any size, including a small compressed one that inflates to something huge, is kept in memory whole. Nothing limits how many connections one server gets at a time. I want requests to one server to queue behind a connection limit, and each request to fail after a settable deadline (the `requestDeadline` property) that starts only once it has a connection. Answers past a size limit should be dropped. Failures should reach the journal as critical, and closing the app should stop everything quietly.

Today the module owns one QNetworkAccessManager in m_network and reacts only in networkFinished(reply). Probably each value fires its get straight away and reads the answer there all at once. That is why a stalled server is never noticed and why the buffer has no bound. Queuing, deadlines and size checks all need per-request state that the module does not keep. So I keep waiting requests (name and URL) in m_waiting, in-flight ones in m_transfers keyed by reply, and connection counts per server in m_busyConnections. sendWaiting moves requests out of the queue while their server has a free connection, and send starts one and arms its own QTimer.

The deadline starts at send, not at queue time. Otherwise a value stuck behind slow neighbours would time out without ever reaching the server. QNetworkRequest's transfer timeout does not fit, because it measures inactivity rather than the whole request. For size, I read in pieces as data arrives (readAnswer, takeAnswerPart) and abort as soon as the next part would cross the limit. The check applies to the bytes the reply hands over, which should already be decompressed, so a gzip bomb is caught too. An abort looks like a plain cancel in networkFinished, so I record the Outcome (TooLarge, TimedOut, Exit) before aborting. The finished handler then journals the right reason through journalCritical, or nothing at all on Exit. stopAll sets m_exiting, aborts every transfer and clears the queue, so nothing new is sent while shutting down. m_requestDeadline has no initializer, so the constructor must set a default. The finished path must also free the connection count and call sendWaiting.

Tests should check that the server's most open connections never exceed the limit, and that a hanging path fails with a critical journal entry after the deadline. A reset connection and a gzip answer inflating past the test's 4 MiB limit should both be journaled. After them, later requests should still go through.